Right now the command-line denoiser turns 4:2:0 and monochrome YUV4MPEG2 input into packed 4:2:2 before filtering and turns it back on the way out. For 4:2:0 that doubles the chroma rows going in and averages them coming out, and monochrome gets neutral chroma it never had. The filter should handle these two layouts in the stream's own planar form: each chroma plane at its own size, and chroma the filter does not touch kept at its exact values. 4:2:2, 4:4:4 and raw frames should work as they do today.

Today, for every YUV4MPEG2 stream, VideoReader::ReadFrame reads the planar samples into planar_, then PlanarToPacked writes them into the caller's packed 4:2:2 buffer. VideoWriter::WriteFrame runs PackedToPlanar in the opposite direction. Both Start methods always size planar_ to StreamFrameBytes. Callers size their frame buffer with HostFrameBytes. That is right for 4:2:2, which maps one to one, and for 4:4:4, which has to be squeezed anyway. For 4:2:0 and mono it adds a conversion step the denoiser no longer needs: the new per-stream core can filter those planes directly, with each chroma plane searched at its own size.

I add one predicate, VideoFormat::Planar(). It is true only when the kind is Y4m and the chroma is k420 or kMono. The reader and writer both key off it. I also considered adding a separate flag to the reader and another to the writer. A single predicate on the format is better because the reader, the writer, the denoiser and every buffer allocation must agree on the layout. Next to it goes FrameBytes(), which returns StreamFrameBytes when Planar() and HostFrameBytes otherwise. Every caller that currently sizes a frame with HostFrameBytes switches to FrameBytes: the main run loop, the fuzzer, and the I/O tests.

In the reader, a local flag `convert` (Y4m and not planar) decides two things: whether the read lands in planar_ or directly in hostFrame, and whether PlanarToPacked runs at the end. The byte count read stays StreamFrameBytes, so the FRAME-line handling and the truncation check stay the same. When Planar() is true, both Start methods resize planar_ to zero, so no scratch buffer is held. In the writer, the planar case writes the FRAME line and then FrameBytes of hostFrame unchanged. Raw streams still return early through HostFrameBytes.

One edge case matters: a frame that fails partway must not be delivered. Because planar reads now land in the caller's buffer, that buffer may be partly overwritten on error. The contract only promises that the frame is not delivered, and the result is still Error, so that is acceptable. Another: mono's StreamFrameBytes is luma only, so the denoiser has to treat a mono frame as luma only. The Denoiser rewrite around core::StreamDenoiser, which takes the format, should handle that, but I still need to check it.

Tests should pin down four things. Copying 4:2:0 and mono streams through reader and writer must give back byte-identical output. The frame size must equal the stream sample size for those layouts. 4:2:2 and 4:4:4 must still round-trip as before. A truncated planar frame must still report Error. The help text's Streams section also needs rewriting to describe 4:2:0 and mono as filtered as they are.